The store tests still reach the topic outline and its side lists through the window-side view object: `view.IndexRubrique`, `view.TitleMap`, `view.tslindex`. The store code itself is moving to own this state, with functions such as `AppendRecord` and `DeletedChain` becoming members of the store. The invariant tests should read and poke the outline through the store that the invariants are checked on, and not through the view. That way they keep testing the real owner of the data once the view no longer carries it, and they stay compiling as the move finishes.

Right now the invariant tests in this fixture reach the outline through `view.IndexRubrique`. They use it to find items by text for `DeleteTopic` and `RenameTopicName`, to overwrite an item's `Data` and so break the one-name-per-record invariant, and to check where a newly added topic lands after a reopen. The store code is being reworked so that the outline and its companion lists belong to the topic store. `AppendRecord` and `DeletedChain` become `TTopicStore` members, `MarkNode` and `SetTopicNodeFlags` take the store explicitly, and `TGlobalPages` reads text through `Store()`. Other tests already call `TopicStore().IndexRubrique` in place of `StoreView().IndexRubrique`. Going through the view is therefore going through the wrong owner.

The fix here is mechanical. Every `view.IndexRubrique` in these tests becomes `TopicStore().IndexRubrique`. I could also keep a local reference to the store in the fixture. But the sibling test files call `TopicStore()` inline, and matching them keeps the tests uniform and easy to grep. I leave `view` alone where it still means window state, such as `InlineEditorEnabled` or `EditorText()` in the other test file, because those do not belong to the store.

A few cases need care. In the death test, the write to `Items(b)->Data` has to land on the same outline that `Add("C")` checks, or the expected message "names record 0, already named by" never appears. The half-made-state test saves and restores `Data` inside a `TStoreChangeCheck` scope, so both the read and the write must reach the same store object, or the restore would not undo the damage. In the damaged-project test, item 3 is changed after `Reopen()`. That is only correct if `TopicStore()` returns the store that is live after reopening and not a stale one. It probably does, since it is the global accessor, but I should check that `Reopen` refreshes it instead of replacing it.

The behaviour these tests pin down does not change. A sequence of deletes, a restore and a rename still leaves `StoreInvariantBreaks()` empty. A broken invariant still aborts the next operation. A state that is broken only inside a change check is not reported. A project opened damaged is still accepted after `NoteStoreOpened`, and `Add("C")` still lands at item 4. If these pass with the store accessor, the outline really lives in the store.